Opening or saving a file still blocks. The file dialog runs its own event loop inside whatever handler asked for it, so the calling code sits waiting mid-handler while the rest of the application keeps processing events underneath it. That is fragile: other events, timers or output from running tools can arrive and re-enter code that is not ready for it. I want the file dialog to appear window-modal and return control straight away. The chosen path should be handed over once the user accepts, and nothing should happen when he cancels. Tests that fake or watch the dialog must keep working.

Today ShowFileDialog builds a QFileDialog on the stack, configures it, lets the optional Watcher inspect it, and calls exec(). It returns the first selected file, or an empty string on cancel or when nothing is selected. A test answer set through SetFileDialogAnswer short-circuits all of this and returns its string directly. The problem is exec(): it spins a nested event loop inside the caller's handler. Anything else that happens while the user browses gets dispatched from deep inside that handler, and the handler's assumptions about state no longer hold when exec() returns.

The fix is to make the call asynchronous with a callback. The dialog goes on the heap with WA_DeleteOnClose. A lambda on QDialog::accepted reads selectedFiles() and passes the first one to the callback, and open() replaces exec(). open() makes the dialog window-modal and returns at once. Reporting an empty string on cancel would force every caller to check for it, so cancel simply never calls back. The callback is moved into the lambda, and the lambda's context object is the dialog itself, so the connection dies with the dialog. The test-answer path keeps its synchronous shape: it calls the callback immediately when the answer is non-empty and treats empty as cancel. That keeps existing test fakes meaningful.

Edge cases follow from this. An accept with no selected files must not call back. The Watcher now receives *dialog just before open() rather than before a blocking run. A test that closes the dialog from the watcher therefore closes a dialog that has not opened yet, which probably still needs checking. Because of WA_DeleteOnClose, nothing may touch the dialog after it closes. The header comments change to describe the callback contract, the immediate test answer, and the watcher being called just before the dialog opens. Every caller that used the returned string has to move its follow-up work into a callback.

Tests should pin down four things: the callback fires with the answered path, it never fires on an empty answer or on cancel, it fires with the selected file when the watcher accepts, and ShowFileDialog returns before the user acts.